When the backup folder cannot be used, the reason comes out in the system's raw wording, such as "Not a directory". Elsewhere the program says things like "not a folder" or "no permission" for the same problems, so one user sees two styles. Backups should word every folder and file problem the same way the rest of the program does. They should still name a symbolic link whose target is missing, whether it is the folder itself or a parent. They should still create missing folders for the user alone, and still say when an existing folder was tightened.

The backup code prepares its folder on its own terms. After `BackupFolderProblem` passes, `PrepareFolder` stats the folder. If it is missing, it runs `fs::create_directories` on the grandparent, which takes the default mode. It checks the grandparent and the data folder for a dangling link, then makes the data folder and the backup folder with a local `MakePrivateFolder` that calls mkdir and then chmod to 0700. If the folder exists and group or other bits are set, it chmods down to the owner's bits and writes the "mode X -> Y" note. Errors from the local mkdir and chmod calls pass through a local `Reason`, which is just `std::generic_category().message`, and the grandparent's `create_directories` error uses `error.message()`. That is where "Not a directory" comes from, while the shared private-folder helper and the config code use friendlier words.

The shared `MakePrivateFolder` already does most of this: it creates each missing part, refuses non-folders and a dangling link, and narrows an existing folder. So I want backups to call it rather than keep a second copy that wanders from it. To make that possible, the helper needs three things. It must report a dangling link at any level, not only the last one: when mkdir fails with EEXIST, I check that part with `DanglingLink`, now moved out of backups and declared publicly. It must set 0700 again after mkdir, since a umask such as 0277 would otherwise leave the owner unable to write; the backup code already did this. And it must return the mode before and after tightening, so backups can keep its note word for word. The errno-to-words mapping becomes one shared `OsReason`, which backups, the folder helper and the config file code all use. I should check that it gives "not a folder" for ENOTDIR, which is what the tests will expect.

This changes one behaviour on purpose. Parents above the data folder used to be made with default permissions. Now every missing parent is made 0700. Existing parents are still left alone, since they may be shared, and only the target folder is tightened. The helper's old message for a dangling target, "a symbolic link to nothing", becomes the fuller one that names the target. That matches what backups already said.

Edge cases to watch: a regular file where the folder should be, and a file standing in as a parent. In both cases mkdir fails, with EEXIST or ENOTDIR. For EEXIST on a plain file, `DanglingLink` returns empty, the loop goes on, and the later stat and S_ISDIR check refuse the path, or the next mkdir fails with ENOTDIR. If mkdir succeeds but chmod fails, errno is not EEXIST, so the chmod error is reported. The `Problem` helper in backups stays for file errors but now uses `OsReason`.

The tests that matched "Not a directory" should now expect "not a folder". That covers the unit case with a file as the folder or as its parent, the GUI no-backup prompt text, and the controller's messages. The dangling-link cases, including the one where a parent of the backup folder is the broken link, must still say "which does not exist". I also want a test that checks the tightened note still reports the right before and after modes.